The scene-query data for collisions has one hard-coded list per object kind: time doors, pushing doors and return doors as door groups, plus windows and a single showcase. Every query spells out the same kind-by-kind sequence, and tests have to repeat themselves for each kind. Adding a new kind of collidable object means editing the struct, every query and the tests. Collision data should not need to know each kind. The hit order, the way player rays pass through button tops while a box's fall ray stops on them, and the hook and push-out behaviour must all stay as they are.

SceneSolids today holds boxes, three vectors of SceneDoorGroup (timeDoors, pushingDoors, returnDoors), a windows vector, one showcase, the jewel and the stage. RayCastSolids walks the boxes, then each door-group vector in turn, adding the button top only when ignoreBox is not -1, then windows and the showcase, then the stage. RayCastHookTargets and PushOutOfWalls repeat the same walk without buttons. Each new kind of object forces edits in all three places and in the tests, and the game scene probably fills every vector field by field.

Only two things about a solid matter to these queries: where it falls in the order, and whether it is a button top. So I'll flatten every non-box, non-jewel, non-stage solid into one `fixtures` vector of SceneSolid. Each solid carries a `boxRaysOnly` flag that marks the button tops. Since the order was time doors, pushing doors, return doors (door then button), then windows, then the showcase, filling `fixtures` in that same registration order keeps the walk identical. A helper, RayIntoFixtures, takes a withButtons argument and skips flagged solids when it is false, which keeps the rule that player rays ignore buttons. SceneSolid::FromWorld returns the flag as false, so every existing construction stays an ordinary solid.

I could have kept typed lists and given the queries a list of pointers to them. That still leaves the struct knowing every kind, and the door-group pairing would survive only to be split again when it is used. A flag on the solid itself is simpler. It also works for any future kind that needs a box-only surface.

Each kind needs its own slots, because door panels and buttons move and their world matrices get rewritten every frame. So SceneSolids gets AddFixtures(count). It grows the vector and returns the first index, and the kind keeps that index so it can write into its slots later. Resizing default-constructs the slots with a null model, and a null model is never hit, so a reserved slot that is not yet filled is harmless. Indices stay valid as long as nothing removes fixtures, and kinds should register only during stage building. The caller updates indices, not pointers, so reallocation is fine.

Beyond the header, the query source needs RayIntoFixtures, and PushOutOfWalls has to loop over fixtures and skip flagged ones. The game scene has to drop its field-by-field filling in favour of kinds registering their slots; ShowCaseKind appears to be one of those. The header comments for RayCastSolids, RayCastHookTargets and PushOutOfWalls need rewording so they describe fixtures in order, with button tops excluded where they were before. The RayCastAimTargets comment should be checked for stale kind names too.

For the tests, the DoorGroup helper turns into a ButtonTop(z) helper that sets the flag. The button test reduces to one case: a wall at 15 and a button top at 5 give 15 for ignoreBox -1 and 5 for a box's ray. The nearest-hit test should show that the nearest fixture wins wherever it sits in the list, that boxes are still checked, and that the stage is the fallback. The aim test and the hook-behind-wall test just switch from windows to fixtures. A hook or push-out test that puts a flagged fixture in front would confirm that button tops stay invisible there.